The wah has no test showing what it does with enormous but finite input, such as samples near the largest float. At the loudest settings (line level, both trims at +12 dB, half dry, the most resonant pedal position), a burst like that could push the output or the filter state to infinity or NaN, and the effect might stay broken afterwards. I want a guarantee that the output stays finite during such a burst and that the wah then sounds exactly as if the burst never happened.

There is already a test, NonFiniteSamplesAreSilence, for NaN and infinite input, and one showing that silence decays to exact zeros. Nothing covers finite values large enough to overflow once the trims and the filter's resonance multiply them. At position 0.0 with line level and inputTrim and outputTrim both at 3.9810717, a sample of 1e30 or of numeric_limits max can probably overflow inside the filter. If inf or NaN then lands in its state, that state may never recover. So I check the worst case instead of trusting that the existing non-finite guard covers it.

I run two instances with the same settings. One gets noise bursts scaled by both magnitudes, and every output sample must pass isfinite. The other gets only zeros. Then both play the same busy signal. Over its second half the two outputs must agree within 1e-4, and the RMS must stay above 0.01, so that a wah stuck in silence cannot pass. If the test fails, the processing will need clamping or state sanitising, and that needs a look.